The log download page can only fetch the most recent N records or the records from a chosen date, so anyone who keeps an archive has to work out the overlap by hand. Add a "New records" button that downloads only what the archive does not already have. It must grey out during a download like the other controls.

On the log data page, TLogDataPage::enableButtons walks a fixed list of widgets and calls setEnabled(value) on each. That list includes the update-time button, the start button, the recent/date radio buttons and their edits and up-downs, and prevfollCB. The controller probably calls it to lock the page while a download runs. A new newRecordsButton is being put into the form and wired in the download controller to newRecordsButtonClick, which forwards to the engine. If I leave it out of this list, it stays clickable during a transfer, and a second download could then start while one is already running.

So I add the button to the initializer list, right after startButton, because it is the other way to start a download. The rest of the list stays the same. The engine's handler and the form itself still need a look. A test should check that enableButtons(false) disables newRecordsButton and that enableButtons(true) enables it again.